The fuzzer's scratch-file helper registers a new exit-time cleanup handler every time it is called, even though the path itself is computed only once. Repeated calls pile up duplicate handlers that all remove the same file, and the number of exit handlers a process can register may be limited. Each process should register its one scratch-file cleanup exactly once.

Today ScratchFile builds its path into a function-local static, so the getpid suffix is taken only once, while the TMPDIR lookup runs on every call. The std::atexit call, however, sits in the function body and runs on every call. LLVMFuzzerTestOneInput hides this by copying the result into its own static, but any other caller would add another handler. I want the registration tied to the same one-time initialization as the path, so I move the getenv lookup, the atexit call and the string building into a lambda that initializes the static.

Because the path is now created once and never changes, ScratchFile can return a const reference instead of a fresh copy. The fuzzer entry point then no longer needs its own static copy and can bind a reference on each call. The handler could still name path directly, since a static needs no capture, but it calls ScratchFile() to get the name. A test should check that repeated calls return the same path and register the cleanup only once.